The packaging test still checks the desktop entry's launch lines and the icon PNGs at each size. Those checks should no longer live here. The test should only verify that the udev rule and the AppStream metadata name exactly the product IDs the program opens.

Today the test class has a second slot, desktopEntryAndIcons. It splits orvane.desktop into lines and requires "Exec=orvane", "Icon=orvane" and "StartupWMClass=orvane". It then finds orvane.png under the hicolor folders for 48, 64, 128 and 256 through QFINDTESTDATA, and requires each image to be square at its folder's size and to have an alpha channel. That ties this test to the desktop entry's contents and to binary image files, which is a different concern from the device IDs. I am dropping the slot entirely rather than loosening it. A half-kept icon check would still fail whenever the artwork or its folder layout changes. Whether that coverage belongs somewhere else still needs a look.

With the slot gone, nothing uses QImageReader, so that include goes. The header comment must stop promising the desktop-entry and icon checks. The remaining slot stays as it is. It compares the modaliases against the expected set, the binary against "orvane" and the launchable against "orvane.desktop". So the AppStream side still names the desktop file, and that is what the test should go on pinning.